The remote-output tests build their UDP receiver from the library's own socket class and a shared free-port helper. That means library code runs in the test process before any child process takes over. It may print, and that could start the log and the remote output early. The tests need a receiver whose setup runs none of the code under test. Otherwise what the tests see can be tainted by library state that gets set up during the test's own setup.

Right now SetUp opens a QNSocket on a UDP port. It calls kiln::test::OpenOnFreePort with three attempts and then makes the socket non-blocking. Received polls the socket's descriptor and reads with QNSocket::Read. The trouble is that QNSocket is part of the library under test. Creating and opening it can run library code, and that code may print, which would start the log and the remote output in the parent before the child has configured anything. The test would then depend on side effects of its own setup.

I'll replace it with a plain int descriptor. SetUp creates an AF_INET datagram socket and binds it to the loopback address with port zero, so the kernel picks a free port. It then reads the port back with getsockname and converts it with ntohs. This removes the need for the free-port helper and its retry loop, because binding to port zero cannot collide. I assert that both bind and getsockname return zero. I also add a TearDown that closes the descriptor, since nothing owns it any more. The member starts at -1.

The socket stays blocking. The read loop is already guarded by poll with a 300 ms timeout, so recv only runs when data is ready. The loop still stops on a result of zero or less, and the check moves to the ssize_t that recv returns. The qnsocket.h and free_port.h includes go away, and arpa/inet.h and sys/socket.h come in. If some other test still uses free_port.h it stays where it is; that needs a look. The existing tests should keep passing unchanged. A useful check would be that a child's output still arrives on the reported port, and that the parent printed nothing before the child started.